Each download part keeps the byte range of its next request as text, apart from its real offsets and received count. Several places must rewrite that text by hand: loading saved state, resuming a part, and issuing a request, which parses it back. When one of them forgets, or the text no longer matches the offsets, a part can ask the server for the wrong bytes. What a request asks for should always follow from the part's current range and from what has already arrived. A part with no known end should still ask for the whole document, with no range.

Today `SetStartOffset` and `SetEndOffset` also write `ContentRangeBegin` and `ContentRangeEnd`, and `AskWholeDocument` clears both. `LoadState` overwrites the begin with start plus received bytes. `ResumePart` rewrites both from `StartOffset() + RcvdSize` and `EndOffset()`. `IssueRequest` then parses them back with `ParseOffset`, which quietly turns bad text into 0. It treats an empty end as "no end", passes both values to `BeginRequest`, and calls `GetASync` itself. `TakeWholeFile` and `TakeFront` need comments explaining why they leave the range text alone. The same fact is stored twice, once as numbers and once as strings, and it only stays correct because every caller remembers to fix it.

The fix is to derive the request range at the moment the request goes out. The first byte not yet received is always `FStartOffset + RcvdSize`, so I give the part a `NextByte()` that returns it and an `OpenEnded()` accessor. `BeginRequest` takes only the answer end. It records `NextByte()` as `FRequestedBegin` and starts the request itself. An open-ended part uses the no-argument `GetASync()`. Any other part uses the ranged overload from `NextByte()` to the end. The setters become plain assignments, and `LoadState`, `ResumePart`, `ParseOffset` and the include used for it all drop their text handling. `IssueRequest` still sets `IfRange` first and passes -1 for an open-ended part, otherwise `RequestEnd(*Part, Part->NextByte())`. I assert that `GetASync` reports a start. The outcome of a request should come from the loop and never from inside that call. I still need to check that the ranged overload sends the Range header the old text fields produced.

Edge cases. A part whose saved state shows it complete is marked done and never asks. A resumed part must ask from start plus received bytes, which `NextByte` gives directly. After `TakeFront` the start moves back and `RcvdSize` grows by the front's length, so the next byte does not change. After `TakeWholeFile`, `RcvdSize` is reset to 0, so the part resumes from byte 0.

Tests should cover several cases. A part loaded with partial data asks from `StartOffset + RcvdSize` to its computed end. A fresh part asks from its start. A part after `AskWholeDocument` sends no range and reports -1 as its answer end. After `TakeFront` or `TakeWholeFile`, the next request begins at the expected byte.